When a song plays in Winamp, the watcher publishes it with at most a folder picture. It never searches Amazon for the album cover, even when the artist, the album and an Amazon key are all known. It should run that search. A failed or unreachable search must never stop the song from being published. Tests need to be able to aim the search at a local address.

Today `TWinAmp::ReadSongInfo` refills `songInfo_` from the player windows and tries the folder image. If that throws a `TImageError`, it only logs "Folder image not used". After that the cover lookup should run, but only when both `Artist` and `Album` are non-empty. It should run whether or not a folder picture was found. I'll build the Amazon tag from the proxy options plus `amazon_id` and `image_size`, and catch `std::exception` so that any failure is logged as "Amazon image not used" and publishing goes on. The watcher also needs to own the service endpoint. So the header gets a member for it and a setter, and includes the Amazon image header for the type. Without that, tests would call the real service.

For the test, I point the endpoint at a port where nothing listens. I check three cases: artist and album both set, album empty, artist empty. In every case the song must still be published once. The connect-failure INFO line should appear only when both fields are set. The folder error should still be logged exactly once, and `ImageUrl` should stay empty.